A blocking Read on a device handle reacts slowly to a reply. Today the reader sleeps until the background I/O thread notices new data, moves it into the receive buffer and wakes it, so every reply costs an extra thread hop before Read returns. That adds latency to request/reply exchanges. The I/O thread also wakes sleepers on every pass, even when nobody is reading. Read should return as soon as the device's data is there. It must still honour its timeout, return an error when the handle is closed or the device goes away, and keep working with several concurrent readers.

Right now Run loops on the I/O thread. Under m_mutex it drains up to kDrainBatch of transport output into m_received and calls m_changed.notify_all() on every iteration, whether or not anything arrived or anyone is waiting. Read already drains with kDrainAll itself, but when the ring is empty it parks on the condition variable, with or without a deadline. So a reply from the device first wakes the I/O thread, which drains and notifies, and only then does the reader wake. That is two scheduling hops on the common path. After a cv timeout Read drains once more and takes whatever came in.

The reader is already able to drain, so the hop is pointless. I want Read to poll the transport's descriptor directly, with POLLIN | POLLRDHUP so a hang-up wakes it too, and then loop back to its own drain. I considered keeping the condition variable and only making the I/O thread react faster, but that still costs a hop. Mixing a cv with a poll on the socket is awkward, because one thread cannot block on both. A second eventfd, m_readerWakeFd, lets the reader wait on both sources in a single poll. m_wakeFd stays the I/O thread's own wake.

The catch is a lost wake-up. Between the reader's drain and its poll, the I/O thread may take the bytes, and then the socket is no longer readable. So the reader increments m_waitingReaders under the lock before unlocking. Run records m_received.Size() before draining and signals the reader eventfd only when readers are waiting and the size changed or m_ended is set. Because both sides hold the mutex, the signal cannot fall in the gap, and an eventfd stays readable until it is read. The reader clears the counter only when it is the first waiter. That way it does not consume a signal meant for a reader already asleep. A stale signal at worst causes one extra loop. Each reader decrements its count when it comes back under the lock at the top of the loop, before any return, so the count stays balanced on every exit. When Run ends it signals unconditionally, and Close signals both eventfds before shutting down the transport. That replaces the cv notifications. Start creates both descriptors and fails if either fails. The destructor closes both.

On timing, a small helper turns the deadline into a poll timeout. It returns -1 for no deadline and 0 once the deadline has passed. Otherwise it rounds up with chrono::ceil, so poll never returns just before the deadline and causes a busy spin, and it clamps to INT_MAX. Since the loop drains and checks m_ended before computing the timeout, data that lands right at the deadline is still returned. A timeout of 0 leads to SI_READ_TIMED_OUT only after that final drain, which keeps the old behaviour.

The header loses the condition variable and its include and gains the fd and the counter. I still need to check that nothing else in the class waits on m_changed, for example the transfer code around m_pending. I also need to confirm the transport's Descriptor() is the pollable socket and stays valid until Close joins the thread. Read reads m_transport without the lock while polling.

Tests should cover these cases. A reply is returned by a blocked Read with no timeout and with a finite timeout. A Read with no data returns SI_READ_TIMED_OUT close to its deadline and not early. Close during a blocked Read yields SI_READ_ERROR. A device hang-up during a blocked Read yields SI_READ_ERROR once buffered data is consumed. Two concurrent readers both make progress when the I/O thread does the draining.